A patch currently rewrites every changed file into a fresh temporary copy and then swaps it in, even when only a few bytes change. On large files this is slow and costs disk space. The engine should be able to change an existing regular file's bytes where they are, and fall back to replacing it when that is not possible. It must still refuse links, and it must keep the confinement and fault-injection wrappers working.

The POSIX file system can open a file for reading through openReadAt, which calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then checks that the result is a plain file. It can also create new files. It has no way to open an existing file for writing in place, and the FileSystem interface now asks for openUpdate. I don't want a second open routine. Instead I give openReadAt an access parameter that defaults to O_RDONLY and pass O_RDWR from openUpdate. That way the same O_NOFOLLOW refusal of links and the same fifo/device check apply to updates, which is what the interface comment promises: a link at the path is refused, not followed. Both PosixFileSystem (through byPath) and BeneathFileSystem (through Place(...).at()) need the override, so paths stay resolved beneath the root exactly as they are for reads and creates.

The wrappers need matching changes. ConfinedFileSystem checks the path and forwards the call. FaultyFs counts opening for update as a step and wraps the result in a FaultyFile. On Windows, read and update share one open helper. Tests should pin down three things: a symlink at the path fails to open for update; writes through the handle land in the original file; and a path outside the confined root is rejected before anything opens.